The single post's action bar (report, reply, edit, quote) is about to be switched on now that the composing screens exist, but its four items have no pictures: each is built with an empty image, so only the titles would appear. That looks broken next to every other tab bar in the app. Each of the four actions needs its own recognisable black icon, sized for a tab bar and made the same way as the app's other generated pictures, so the post screen's bar looks finished once it starts showing buttons.

The post details controller builds its bar from four items, one each for Report, Reply, Edit and Quote, each with a localized title and an empty QImage. Until now that never showed, because all four buttons are hidden and the bar is hidden with them. Once the controller decides per post what to show (membership, whether the thread is closed, what the post allows, and whether the target screen can be created), the buttons appear, and nothing draws their pictures. I'll have the controller load pictures by name through ResourceImages::named. They have to exist first, and this is the file where the composing screens' pictures are drawn.

The pictures here are not shipped bitmaps. Each one is a named entry on the PictureWriter with a size and a lambda that paints on a QPainter. I'll follow that and not add image files, so the icons stay in line with the rest and can be changed in code. Each is 30 by 30, solid black on a clear ground, like the neighbouring glyphs. Four shapes: a flag on a round-capped pole for report; a bent stroke ending in a filled left-pointing head for reply; a pencil turned 45 degrees about the centre with its point down to the left for edit; and two filled quotation marks, each a dot with a curved tail, drawn in one loop at two x offsets for quote.

Some details to watch. The pencil translates and rotates the painter, so I need to check that every entry gets a fresh painter, or that transforms can't leak into the next picture. The reply stroke uses a flat cap, so its start meets the arrowhead instead of bulging past it. Names matter most: the controller will ask for "tab_report.png", "tab_reply.png", "tab_edit.png" and "tab_quote.png", and a mismatch would quietly give empty images again. I'll group the four under a comment naming the screen they belong to.

A test should check that each of the four names produces a 30 by 30 image that is not fully transparent. It should also check that, for a signed-in member on an open thread where the post allows the actions, the post screen's bar items carry non-null images. That catches a renamed or forgotten picture.